The training kernels (GLU forward and backward, bias-dropout-add train and its backward, rotary embedding) each declare their own copy of the same failure codes. They take their load/store helpers from the fused-layernorm headers, and they take the element-count and buffer-span checks from the GLU activation header. A rotary or dropout kernel should not depend on GLU or layernorm internals. The family's shared device helpers should live in one place, so the kernels cannot drift apart and the GLU activation header goes back to being only about activations. Behaviour and status codes must not change.

Right now the GLU backward kernel includes the fused-layernorm compute_type header for loadAs and storeFrom. It also defines a local enum Failure with kOk = 0, kBadArgument = 1 and kBadBuffer = 2. It checks its buffers through glu::checkedProduct and glu::spanOk. The forward and dropout kernels repeat the same pattern, and the rotary kernel repeats all of it but the glu checks. That is why the GLU activation header pulls in core/device_code.h and carries buffer-range logic that has nothing to do with activations.

I plan to put the failure codes, checkedProduct, spanOk and the load/store helpers into one training-family device header under the GLU forward directory. Each kernel then pulls them in with a single using-namespace directive. Another option is to keep the helpers in glu and have the rotary and dropout kernels include the GLU header. That is exactly the coupling I want to remove. I also want to stop copying the enum into every file. The glu namespace alias stays, because the activation functions are still used. In the backward file, ceilDiv still comes from ovra_extra::device. With a blanket using-namespace, I need to watch for names in ovra_extra::training clashing with names in the anonymous namespace or other using-declarations.

The moved helpers have to keep their exact meaning. checkedProduct returns -1 when either factor is negative or the product overflows int64. spanOk accepts an empty span without touching the pointer. Otherwise it requires a positive byte count, a non-null pointer and a live device range. The codes must stay 0, 1 and 2, because the host side probably maps them to statuses. Once it is moved, glu_activation.h should keep only <cmath>. Tests should confirm that bad-argument and bad-buffer calls still return the same statuses as before, and that an empty input still succeeds.